The closing form's history grid stays empty. After a closing run, the closing-period table holds the new record and its warehouse name lookup resolves, but the grid below shows no rows. It should list the past closings with four columns: warehouse name, number, date and note, with the warehouse name first. The codes and flags should stay hidden. Operators need this grid to check what has been closed before they generate or delete a run. The label spacing in the top row should also be slightly wider.

In the constructor, DsJZZQBZB is created over ADOJZZQBZB, but DGmaster is never attached to it. So however openHistory opens the dataset, the grid has nothing to show. The fix is to set the data source on DGmaster where it is built. That raises a second problem. openHistory builds its columns only when DGmaster->columnCount() is 0. Once the grid is bound, it probably makes default columns for every field when the dataset opens. The count would then no longer be zero, the curated columns would never be added, and the codes and flags would show.

Making the guard stricter is cheaper than hunting for a switch to turn off the default columns. I rebuild the columns when the ckmc column is missing or when the count is anything other than the four I want, and I clear the grid first so nothing is left behind. If the grid already holds exactly the curated set, repeated calls to openHistory leave it as it is, so reopening after generate or delete does not duplicate columns. The ckmc lookup is added before open, so the column can find its field. The spacing tweak from 12 to 16 is cosmetic. The test should pin three things after a generate: the column count is 4, the first caption is 仓库名称, and the grid model reports one row, matching the dataset's record count.